When an ACL dialog refuses a button press, the decision names the control to refocus by its object-name string. The checks keep their own tables mapping each var index to a control name, so a renamed or mistyped widget silently breaks refocusing. The decision should name the field by the variable it shows, and the window should resolve that to its control.

Today AclDecision carries focus as a std::string, and AclDecision::Refuse takes that string. The check code for servers, packet rules, IP masks and IP rules each keeps a kControlNames table indexed by var index, holding names like "IPEdit" or "ProfileIDEdit", with empty entries for some slots. So the decision logic knows widget names it has no business knowing, and a wrong string compiles fine. The index the decision uses for leaveOut is already the natural key, so I want focus to carry that index and let the window map it to the control it built for that variable.

A bare int would be the obvious shortcut, but leaveOut is a set of ints and counts are ints too. A small FieldId class with an explicit constructor keeps those from passing for a field. Its default is -1, meaning no field, so Refuse without a focus behaves as before. Every call site now passes FieldId(index), and the kControlNames tables go. The window side probably needs its focus lookup reworked, which I still need to check. For tests, gtest needs a PrintTo so failures read "field N" or "no field", and tests should check the exact field each refusal points to.